Several investigation test files each build their own small helpers for the same things. One makes a mover with only a segment and a delta, another builds a dimension comparison by hand, and there are separate ways to make run settings with a metric. The copies differ in name and in which fields they set, so readers must relearn each file. Drift between them already shows, for example a settings helper with a depth in one file and without one in another. The wanted outcome is one shared way to make these test objects. Every test should read the same, and the tests' behaviour should not change.

In the planner validation tests, `planned_mover` makes a SegmentDelta from a segment and a primary-metric delta. `step` fills a DimensionComparison with the depth taken from the scope size, the dimension, the scope, the primary metric "revenue" and the movers. `settings_with` builds InvestigateArgs from an optional metric and a max_depth that defaults to 3. The comparison tests have their own `settings_with_metric`, which takes a plain string and does not set the depth. The routing tests have `routed_mover`, which sets both the metric delta and the share delta. The routing tests already use a shared `comparison` from the testing namespace, so that helper probably does what `step` does. Before I drop `step`, I need to check that it sets the depth and the "revenue" metric in the same way.

The cause is simple: each file grew the helper it needed. The fix is to move the helpers into the shared test-support header in the `tallowmere::investigate::testing` namespace. I could add one more free function with several overloads. A small builder fits better, so that each test sets only the fields it cares about. A mover then reads as `make_mover("North").deltas(-30, 0)`, and it converts to SegmentDelta through an implicit conversion, so the brace lists of movers keep working. The builder also gets `records`, `shares` and `values`, which fill both sides, with `shares` and `values` also computing the delta as new minus base, plus `deltas` and `delta_share` for tests that only want deltas. `settings_with` moves to the header with its current signature. The header then needs `<optional>` and the options header.

In this planner file I remove `step`, `planned_mover` and the local `settings_with`, and add using-declarations for `comparison`, `make_mover` and `settings_with`. Every `planned_mover(x, d)` becomes `make_mover(x).deltas(d, 0)`. That makes the share delta explicit as zero. SegmentDelta probably default-initialises that field to zero anyway, but I should check the struct before I assume the values match. The `settings_with` call sites here keep their arguments, and the default depth of 3 stays, so the planner cases see the same settings. In the comparison tests, `settings_with_metric("revenue")` becomes `settings_with("revenue")`. That now also sets max_depth to 3. I should check that none of those tests depend on the earlier default depth.

One edge case is the segment names. Blank and unknown segments such as "(blank)", " " and "(unknown)" pass through the builder unchanged, because it only moves the string into place. That matters, because the planner tests rely on those movers being skipped when choosing a drill. The repeated-path cases build three-step paths, with scopes of up to two levels, using `comparison`. There the depth must still equal the scope size, or the repeat detection message "llm repeated a previously executed path (dimension='channel' scope=region=North)" could change.

The fake analyzer's error for a missing report also changes from "group column '…' not found" to "dimension '…' not found". The comparison test that passes that error through must be updated to match. This file does not depend on that text.

No new behaviour needs testing. The existing expectations, including the planned steps, the errors and the recommendation strings with deltas like -1_234.50 and +2.00 pp, are the check that the helpers are equivalent. If I want to pin the builder itself, a small check that `values(100, 80)` gives a delta of -20 and that `shares` sets delta_share_pp would cover the derived fields.